When a Hugging Face repository is imported by link or copy into a destination that held nothing, the models event that announces it most likely has to walk the published tree again to learn its size. A move already reports its size without that second walk, from its take-over. The import already knows every file it publishes and its size, so the second walk of a possibly large repository is wasted work. Link and copy into an empty destination should report the same byte count the cache's own measure would give, without walking the tree again.

In `import_hugging_face_repository`, the move branch learns the repository's size while taking it over, and the `PublishedImport` it returns carries `tree_bytes`. The link and copy branch only asks `inspect_selected_destination` whether the destination is absent, complete or incomplete. A complete destination returns early as already present. Otherwise the import publishes, and the final `PublishedImport` is built from a `tree_bytes` that probably holds nothing for these modes, so the models event walks the tree to measure it. Yet `files` is the exact list being published, with each file's `size_bytes`.

When the destination was `Absent`, meaning no directory or an empty one a killed publication left behind, the published repository holds exactly "refs/main" with the revision as its content, plus the listed files under "snapshots/<revision>/". So I can compute the figure `cache::measure_tree_bytes` would give. It starts at `revision.size()` and adds each file's size only when `cache::counts_in_tree_bytes` accepts its path inside the repository. Asking that predicate, rather than copying its depth rule here, keeps the two counts from drifting apart: links add nothing, and files below seven directory levels add nothing. The sum saturates at `UINT64_MAX` on overflow instead of wrapping. I reuse one string buffer for the path to avoid allocating per file.

The `Incomplete` case stays unmeasured. That destination already holds something I cannot account for from the list alone, so I leave the optional empty and the event measures as before. The `kept` error path and the complete path return before any of this, so they are unaffected. At the end, for a non-move mode, `tree_bytes` takes the listed figure. A move keeps whatever its take-over set.

The inspection runs on the blocking pool through `rt::offload`, and today `*files` is passed by value there, so the whole list is copied for each import. Since I now need the list afterwards too, I want it to go over and come back without a copy. I rename the by-reference worker to `inspect_destination_files`. A new `inspect_selected_destination` then takes its arguments by value and returns an `InspectedDestination` holding the state and the moved-back vector. The caller moves `*files` in and restores it from the result. I keep the by-reference worker rather than changing it to take values, because its body only reads the list and stays simplest as is. I pass the wrapper as `&inspect_selected_destination` so `offload` gets an unambiguous callable. On an error return, `*files` is left moved-from, but the function returns right away, so nothing reads it.

I should check that the publication really writes only "refs/main" and the snapshot files for link and copy. If it also places blobs or other links, `counts_in_tree_bytes` still has to judge them correctly, or the sum misses them. I also need to confirm that the models event uses a present `tree_bytes` instead of walking.

The test that checks a move's announced bytes against `cache::measure_tree_bytes` should run for move, link and copy alike. It should use the same repository with a shallow file and one below the depth limit, and expect the event's figure to equal the measure: `2 + 7 + 100 + kRev.size()` for that fixture. That pins down both the predicate's use and the "refs/main" term.